Today's List is no longer written the moment it changes; a burst of changes is written once, a short while after the last one. Scenario tests that check todays.lst after a step can therefore see stale contents. Scenarios need a "wait" step that holds until the list has been written after its last change.

The driver runs scenarios through perform, a step language of clicks, typing, actions, button presses, closing and file changes. It has no step for time passing. That was fine while every change to Today's List was written at once. Now the list waits for its save delay before writing, so a scenario that adds an entry and then compares todays.lst would race the timer. I want a wait step in perform and a settle method behind it. Scenario text and C++ tests can then both hold until the write happens. Sleeping a fixed time would be slow and still flaky. Settle should probably pump events until the list reports it has been written, for example through its saved signal, or until nothing is pending.

There are edge cases. If nothing is pending, settle should return at once. If the write fails, such as when todays.lst is a directory, it must not hang, so it probably needs a bound. The window may already be closed when wait runs. The perform comment documents the new step. A test should add an item, wait, and find it in the file. A second test should pin that a burst of changes produces a single write.